The helper that tags a widget with its text-catalogue number is tied to the glyphmill UI tree, so other Qt code cannot reuse it. Make it a shared Qt utility and switch the transfer dialog, like the other dialogs, to that shared version.

Today TransferDialog includes glyphmill/ui/control_number.h and calls the unqualified numbered() to tag its "正在下载" label with numbers::kLabel and its progress bar with numbers::kProgress. The render progress, common options, language, about and font page dialogs are switching together to qtcommon/numbered.h and qtcommon::numbered. Other Qt helpers are moving the same way, such as qtText and ToQImage. This file has to follow, or it breaks once the old header goes away.

I am not keeping a using-declaration or an alias in the glyphmill namespace. Writing qtcommon:: in full matches the sibling dialogs and makes it clear where the helper now lives. The include keeps its position in the include block. The call sites keep the same arguments and return type, so bar_ still gets the QProgressBar pointer. A test should check that the label and bar still get their numbers, so ApplyWidgetTexts gives them the right texts.